When a save fails, the window only says "Could not save annotated links into "…"." and never says why. A full disk, a folder that does not exist, and a data file that this window could not fully read all produce the same message, so the user cannot tell what to fix. Each message should add a short reason. Closing the window after such a failure should default to keeping the window open. After the user answers No, the Saving page should open so the links can be saved somewhere else. The window tests should fail saves at the level of the real file calls.

Today the tests make a save fail by injecting a writer through `SetWriterFactory`. The `RefusingWriter` overrides `Write` to return false. This stands in for a refusing medium, but it hides everything the operating system would report. A false return has no error number behind it. So the save code can only say that saving into the path failed, and every failure message is the same sentence with the path in quotes. The second half of the first test shows a cost of this seam: it has to reinstall a plain `AtomicFileWriter` by hand before trying the unwritable path.

I want the failure to carry its cause up to the message. The honest way to test that is to fail the actual file calls with a real error number. A writer-level seam is the wrong tool for that. The new `FileFaults` hooks the program's file calls for as long as it lives. With `failWritesBeyond` set to 0, any write whose offset plus size passes zero fails with `writeError`, which defaults to 28 (ENOSPC). The save path then sees "disk full" exactly as it would on a real volume. So a small `RefusingDisk` struct that only sets that field replaces `RefusingWriter`.

Because the fault lives only while the object lives, I can scope it. In the first test I put it in a block around the failing `SaveDataFile`. The later `/proc/norvelle-test/Norvelle.dat` attempt then runs against the real file system, with no factory reset. That path should fail because its folder cannot be found, so I expect "The folder does not exist." there. In both timed-save tests the save runs on the worker, so the fault must stay installed across `TimedSaveTick` and the wait. Declaring it at test scope does that. `FileFaults` takes a mutex in its hooks, which covers calls from the worker thread. The expected strings gain their reason after two spaces, for example ". The disk is full."

The close test fails for a different reason. The window holds only part of the file's links, and saving would drop the rest. That message should say "Not all of its links could be read, and those would be lost." The follow-up question, "Your changes will be lost. Proceed?", must not default to Yes. I check `defaultYes` on the second message to pin that. After the No answer, the Saving page should open so the user can choose another place. That probably happens after the prompt returns, not inside it. So the test resets `optionsOpened`, polls briefly with `QTest::qWait`, and expects exactly one opening.

Other pieces have to follow. `SetWriterFactory` goes away, so the benchmark switches to a plain sync toggle. `FormatPathMessage` leaves the persistence header, so its callers need a look. I also need to check how the save code maps error numbers to reasons, and whether the unreadable-links case is detected before any write. An editing test that expected saving an emptied list to do nothing is affected too. That test should now expect the empty list to be saved, with the backup keeping the prior 66 links.

The tests should pin down four things. The file on disk stays byte-identical after a refused write. The changed flag stays set. Each failure's message names its specific reason. The close path defaults to No and then offers the Saving page once. The timed-save case must still show its message on the window thread without holding the lock, now with the disk-full reason in the text.